The code that writes RIFF/WAVE headers and walks WAV chunks is copied across the project: the bench's cached track generator, the wave capture file, the test WAV writer, and several tests each have their own version. The copies differ in small ways, such as how they bound the chunk walk or whether they stop at the data chunk's size. Each one is another place for an off-by-one. The header layout and the chunk lookup should each live in one place, and every user should share it.

In the bench's TrackFile, the header for a cached track is written by hand. With a local put32 lambda for the sizes, it writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", the length of the format record from TWavWriter::FormatRecord, the record itself, and then "data" with its size. The capture file and the tests have the same logic in other shapes. I am moving all of it into a header-only platform/WavFile.h. The test WAV writer claims to be free of the project's libraries, and it has to stay usable from every test folder, so a header-only file keeps that claim true. That is why I use a shared header and don't make the bench depend on the capture class.

Here I include the header and call WaveFileHeader with the record bytes, the record size and uint32_t(dataBytes), then write the result in one call. The cache check compares the file size to dataBytes + 44. So for a 16-byte short record the helper must produce exactly 44 bytes with a RIFF size of 36 + dataBytes, or every cached file would be rewritten. A test should pin that length and those size fields. The sample-writing loop stays as it is.